When a job finishes, the schedule re-check moves the current site on to the hour after the tick's hour. Its AM/PM is not updated unless that next hour is 12, so it keeps the site's old half. A 10 AM tick on a site set to 3 PM gives 11 PM instead of 11 AM. The next hour should land in the tick's half of the day.

Right now advanceSiteTime writes the next hour into site.hours[slot]. When that value passes 12 it wraps to "1". It only touches site.amPm[slot] when the next hour is exactly 12, and then it flips the given halfDay. Every other case leaves the site's existing half in place. That worked while the hour passed in was always the site's own hour. The re-check after a job passes the tick's hour and half instead, and these can belong to a different half than the site's. So the half given has to be written on every path, not only at 12. I set amPm to halfDay when next is not 12 and keep the flip at 12. The wrap to 1 takes the else branch, which gives 12 PM → 1 PM, as intended. Folding the early return into a conditional lets both hour paths reach the half assignment.

The tests need a separate column for the site's starting half, so that the hour passed and the site can disagree. They should pin two cases: a 10 AM tick on a PM site, which should give 11 AM, and a 12 PM tick on an AM site, which should give 1 PM. The neighbouring slots must stay unchanged. The callers that pass the tick's half probably deserve a look too.